Today any build of the GTK app turns on automation whenever it is launched with WEBKIT_INSPECTOR_SERVER set. Whoever can reach that port could drive the page as if they were our own content. Automation should work only in the build used for tests, and shipped builds should ignore the variable.

Right now GtkBackend::enable_automation_when_driven looks only at whether WEBKIT_INSPECTOR_SERVER is set. If it is, it sets m_automation to true and carries on. The existing comment treats the variable as proof that WebKitWebDriver launched us. But the variable only says that a remote-inspection port is open, and nothing limits who can connect to that port. So the environment alone should not be enough to turn automation on in a build we ship.

I want to gate this at compile time on a value from build_settings.hpp. An extra runtime check would still sit in every release binary. With a build setting, the choice belongs to the build configuration. The early return then covers both cases: automation is off in the build, or the variable is unset. I also need to rewrite the comment so it gives the real reason. Somewhere else, build_settings::automation has to exist, probably as a constexpr bool, and it should be set only in the test build; I still need to check how that header is generated. A test should pin down that in a non-test build, setting WEBKIT_INSPECTOR_SERVER does not set m_automation. It should also check that in the test build, automation still turns on when the variable is set.